On pages in Greek or Russian, the recognizer that also reads English turns some short words of the language into English letters that look the same, such as "av" for "αν" or "Eva" for "ένα". The words around them are in the language's own letters. Such words should come out in the page's language, keeping their accents and case, so the text reads correctly.

Today the header offers checks for English names read in the language's letters, and `valueInLanguage` for option values read in English letters that are words of the language. Nothing covers that case outside option values, where a Greek word in prose comes out as Latin twins. I want a predicate `drawnAlikeInLanguage` that decides whether a reading is worth a reread. It holds when there are two or more letters, optional prose marks on either side, not all capitals (since "TO" or "NO" are as often names), and every letter in a per-language table of small letters drawn alike. Then `wordInLanguage` weighs the second reading made by the language's own model. It is accepted only when the marks around it match exactly. Its letters, once accents are stripped, must map one for one onto the Latin ones. It must also be a word by `isWord`. I take its accent and case from that reading.

I also need `ownLetters` so the caller can check that a neighbour on the line is in the language's letters. That is the opposite of `amongEnglish`, so I will factor out the neighbour lookup. The English-only symbol helper becomes a general reread helper. Tests should cover "Av" to "Αν" and "Eva." to "ένα.". They should also confirm that these stay unchanged: "amd", "από" against "av", a mismatched comma, capitals, a single letter, "--av", and languages with no table.